In headless mode, the activity record keeps only the last log lines. The lists of sounds started and SMS texts sent grow without limit. A monitor that runs for months holds and writes an ever larger snapshot. Sounds and SMS should be bounded to their last entries too.

Today ActivityRecord caps only the log. addLogLine pushes onto a deque and pops from the front past kLogLines. sounds and sms are plain vectors that RecordedSound and RecordedSms push_back into directly, so they are never trimmed. Since snapshotJson serialises the whole record, the snapshot grows for as long as the process runs. I want one limit for all three. So I rename the constant to kKept, since it no longer speaks only of log lines. I make sounds and sms deques so trimming from the front is cheap. All three go through one small keepLast helper. Callers then use addSound and addSms instead of touching the containers. I update those call sites too. The vector include goes away.

The test should add 2500 entries through each adder. It should then parse the snapshot JSON, not just the struct, and check that each field holds exactly kKept entries, from "500" to "2499". That pins both the cap and the order in what actually gets written.